The article list inputs are six text fields in a row, and four of them are plain numbers: column id, title length, summary length and rows. Every caller fills them by position, and the order the builder reads them in is kept in step with the builder's parts by hand. If one pair is swapped, a title length can quietly end up as typeid and nothing fails. Each input should be tied to its own tag attribute, every call site should say which field it fills, and the tests should prove that each number lands in its own attribute.

Today `articleListBuilder` builds a static list of opening parts: the `{zuvi:arclist` text, then typeid, the FLAG choice, titlelen, infolen, row and the ORDERING choice, then `}`. A separate helper, `articleListInputList`, flattens an `ArticleListInputs` into a QStringList in that same order. The only thing holding the two orders together is the comment "In the order of the article list builder's parts". Every construction site fills the struct by position: the home page's `articleListInputs`, the fuzzer, the builder-case test, and this test file, which even keeps a `none` string just to fill the gaps.

With four numeric strings next to each other, a swap type-checks and mostly still gives a plausible line. The existing cases often set several numbers at once, or use distinct values that happen to line up, so a swap of two equal-looking slots may go unnoticed. The fix is to make the pairing structural rather than a matter of convention.

I could add a static_assert or a second comment, but those still depend on someone keeping two lists in step. Instead I want one table. Each row pairs a pointer to a member of `ArticleListInputs` with the opening part it fills, and the rows stand in line order. The builder's opening list is then built from that table, wrapped in the two text parts, and the input list is built from the same table by reading each member pointer. Reordering or inserting a part then moves its input with it. `articleListOpeningLine` should take its inputs from that table-driven list, and the old anonymous helper goes away. The part definitions themselves, with their keys, placeholders and defaults, carry over unchanged.

At every call site I switch to C++20 designated initializers, so each value names its field. Designators have to follow declaration order. The struct is probably declared as columnId, attribute, titleLength, summaryLength, rows, ordering, but I should check the header, and also check that the build already targets C++20. Fields that are left out default to an empty QString, so the `none` placeholder and the `{}` gaps disappear. The home page, the fuzzer and the builder-case test all need the same rewrite. The builder-case table still lists choice items by position, but that is a list of combo contents rather than the struct, so it can stay as it is.

Edge cases stay as they are. An empty or unknown ordering still gives `orderby='now'`, and "无属性" or an unknown attribute still adds no flag. Non-digit numbers are still handled as before: "3a" is dropped while " 9", "1e2" and "1." are kept. The existing expectations should pass unchanged once rewritten with designators, which confirms that the refactor keeps the output the same.

The new tests should set each numeric field alone to the same value, 7, and expect exactly one attribute: `typeid='7'`, `titlelen='7'`, `infolen='7'` or `row='7'`, each followed by `orderby='now'`. Using the same value in every case means only the field-to-attribute mapping can tell the cases apart. A swap in the table would fail one of them directly. The flag loop and the layout tests only move to designators, and layout 5 keeps its check that it ignores the inputs.